A ring-width file whose name is 27 to 30 characters long gets a truncated table name: a 27-character name ends in "_BA", and a 30-character name with no "." or blank loses four characters of its stem. Longer names keep their whole stem. Every file should get its full stem plus "_BAI", padded to 30, so table names are predictable.

Today `output_file_name` splits on the length of the whole input. Above `name_length` it returns `padded_name` of the full stem plus the suffix. At or below it, it goes through `fixed_text(..., name_length)`, which cuts to 30 columns. A name that fills all 30 columns with no "." or blank is first cut to a 26-character stem, so the result does not equal the input. That keeps an old 30-column field limit alive, but it only creates a boundary where names from 27 to 30 characters are treated worse than both shorter and longer ones. I mean to drop the branch and always return `padded_name(stem + suffix)`. I take `padded_name` to pad without cutting, as the long-name path already relies on. The "never the input's own name" guarantee then holds by construction, since the result always ends in "_BAI". I also need to rewrite the header comment.

The test should pin down the boundary cases. A 30-character name ending in ".r" must keep its 28-character stem. A 30-character name with no dot must keep its whole stem, and both must get the full "_BAI". The test should also keep checking that the trimmed result never equals the input. `unused_table_name` probably still needs a look for names wider than 30.